When the bets are saved, a base file with the same name and an .xml extension is written beside the .EUR file. The save dialog only asks about the .EUR file. If the .xml already exists, it is overwritten without warning, or a "create it?" question is shown even though an existing file is about to be replaced. The overwrite question should name every existing file that the save will replace, so the user knows what they are losing.

In PlataformaQt::DialogoFichero the save path already forces the caller's extension onto the chosen name. It then asks a single question based only on fi.exists(): "ya existe… reemplazarlo" or "no existe… crearlo". No is the default only for an existing file, and answering No loops back to the dialog. The companion .xml that frmPrincipal writes beside the .EUR is never checked. That is the gap. The dialog cannot know about it unless the caller says so. I'll add a list of sibling extensions to PeticionDialogo and thread it through MostrarDialogoGuardar. frmPrincipal will pass ".xml" from one constant, which it also uses when it writes the base file, so the question and the actual write cannot drift apart. Checking for the .xml in frmPrincipal after the dialog would mean a second question and the loss of the return-to-dialog behaviour, so the dialog owns the check.

For each sibling I build the path with Ficheros::CambiarExtension on the already-forced ruta and collect every name that exists. If none exist, the create question stays. If exactly one exists, whether it is the sibling or the main file, the singular question names that file. If several exist, one plural question joins all but the last with ", " and puts "y" before the last. The "new" flag that picks the default button now means no file exists at all. The test should cover three cases: only uno.xml present, so the singular question names uno.xml; base.EUR and base.xml both present, so the plural text appears; and No as the default on every question.